The profile-file code lives under platform, and its error types are named for profiles even though they describe plain file failures such as a bad path, a missing file or a busy lock. Give it its own profile module, and give the status and result types general file-oriented names. Callers and tests must keep reporting the same failures.

Right now ProfileFile, ProfileLock and the other helpers sit in platform (ProfileLock in platform::profile). Callers like SettingsFileToWrite return platform::ProfileResult and platform::ProfileStatus, with failures such as ProfileFailure::BadPath. Those failures are generic file outcomes, and ProfileFile's internal readWhole also keeps a separate ReadStatus enum next to an errno out-parameter. I plan to move the profile code into a top-level profile namespace and a profile/ include path. I will rename the error vocabulary to FileFailure, FileStatus and FileResult and keep it in platform, so other code can use it without depending on profile.

Because of the rename, every caller and test has to switch over. In this test, the SuffixList expectations for an XDG_CONFIG_HOME that points at a regular file, and for the Windows rows with no user target, now compare against platform::FileFailure::BadPath. The behavior should stay the same. The non-folder config path must still report BadPath, and the file at that path must remain "x".